The disc dialog tests start adding and editing discs by calling main-window methods directly. A user instead clicks a button, and the main window now enables selection-dependent commands only at a timer tick. The tests should drive these commands as a user does and wait until the command is enabled.

Right now the disc dialog tests call mainWindow()->addDisc() and mainWindow()->editDisc() directly. That skips the button entirely, so a test passes even when the command is disabled or not wired to its button. Since the main window now updates command states at a timer's tick and not right away, a direct call also hides the lag a real user would see. In downGoesOnFromTheEntryShown the test appends a disc and selects index 0, and the edit button is probably still disabled at that point. Clicking it at once would do nothing, and the modal the test expects would never appear.

I'll use the shared test support helpers in both tests. clickCommand on "addButton" covers the Enter/Esc test. In the down-key test I add an explicit waitForCommand on "editButton" straight after the selection and before whenModalShows is set up. The helper's comment says the wait runs the event loop and belongs before a modal is expected, so the wait must come before the modal watcher is armed. After that, clickCommand on "editButton" opens the dialog. The tests should still check the same things: the dialog stays open and no disc is added, and the Down key moves on from the entry shown.